Each benchmark's main carries its own copy of the same startup boilerplate: it reads a "--seconds" value from the command line and, when there is no display, falls back to offscreen Qt drawing. Only the default run length differs between them. I want that duplicated logic to live in one place, so the benchmarks cannot drift apart and adding a new one stays short.

Right now this main starts `seconds` at 20. It then loops over argv and takes the value that follows a "--seconds" flag using std::atof. It also sets QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. The other benchmark main has the same code with a default of 10. The bench namespace header already holds shared helpers such as cpuSeconds, useHome and startPeer, so these two pieces belong there as inline functions. One takes argc, argv and a fallback. The other applies the offscreen rule. The header will then need <cstdlib> and <cstring>.

One behaviour change needs thought. The old loop kept overwriting `seconds`, so the last "--seconds" won. A helper that returns early takes the first match instead. That only matters if the flag is given twice, and I accept it. The loop bound `i + 1 < argc` stays as it is, so a trailing "--seconds" with no value is still ignored and the fallback applies. Because the helper returns a value, `seconds` can now be const. A small check could cover three cases: no flag gives the fallback, "--seconds 5" gives 5, and a dangling flag gives the fallback.